Three platform files each carry their own private copy of the statx timestamp-to-milliseconds conversion. The copies have already drifted apart in form, and one of them documents its truncation while the others do not. I want one shared conversion, so file-open status, folder scanning and path stat always agree on file times.

Today this file has its own file-local ToMs, which turns a statx_timestamp into milliseconds as tv_sec * 1000 plus tv_nsec / 1000000. Status uses it for LastWriteTime, and for CreationTime when STATX_BTIME is set in stx_mask. When that bit is clear, CreationTime falls back to the write time. The folder scanner and the stat helper each hold an equivalent copy in an anonymous namespace. Only the stat helper's copy explains that the result is truncated, and that this floors because tv_nsec is never negative.

Rather than have each file include a helper defined somewhere else, I am promoting the stat helper's version to an exported StatxFileTime in the platform namespace. It is declared in the shared header next to TFileTime. A forward declaration of struct statx_timestamp keeps the header from pulling in the Linux statx headers. Here I only delete ToMs and call StatxFileTime, so behaviour should not change, including the fallback when btime is missing. A test should pin down truncation, for example 999,999,999 ns adding 999 ms and not 1000, and the fallback when STATX_BTIME is absent.